When a new project is created in a folder, the folder's existing project files go to the trash. Today this happens even if another window has one of those projects open under a different name, which pulls a live project out from under that window. Creating a new project in such a folder should be refused, with the same warning given when a project is already open elsewhere.

Right now `newProject` builds the new file's path from the cleaned title and only checks the lock on that one file. If this app already holds the lock, it reuses `app().projectLock`; otherwise it probably takes a fresh `platform::FileLock`. Any other project file in `copy.ProjectFolder`, say a different title that another window has open, is never checked. It still goes to the trash along with the rest of the folder. So the gap is that locks are checked per file, while the trashing works on the whole folder.

I'll add a small helper in the anonymous namespace. It lists every file in the folder with `kProjectFileExtension` and skips the new project's own file, since the caller still handles that lock. It also skips any file this app already holds according to `appHoldsProjectLock`. For each remaining file it tries `appLockProjectFile` with a throwaway lock that is dropped straight away. The first failure makes `newProject` return early. Going through `appLockProjectFile` rather than writing my own check should mean the user sees the same warning that opening that file would give. That needs a quick look. A test should have a second project of a different name locked in the folder, and confirm that creation is refused and nothing is trashed.